The summary table that the Export command builds can't be reached from anywhere else, so the breakdown window can't reuse it. I want the breakdown's facts, and a printout that puts the summary and the breakdown in one document, to use exactly the same summary table as Export. Summary export must behave as it does now.

Today the summary table comes from summaryCells, a free function in this file's anonymous namespace. It takes the summary grid, fgSummary, and the private summaryNumbers_ map. Only mnuExport_Click calls it. I could move the function into a header, but every caller would then need Form1's private grid and numbers. A const member on Form1 that wraps it keeps those fields hidden. It also gives the breakdown side one place to ask for the table, next to the heading, the filter in force and PicksText, which I'm making public too. The header only needs a forward declaration of CellsTable. Export should call the new member, so it uses the same path.

The print helpers also get overloads that take a painter already active on the printer, so one document can hold several printouts. The cells are rebuilt on every call, so callers always get the grid's current state. A test should check that summary CSV and sheet export produce the same output as before. It should also check that the member's table matches what Export writes.